While the full-screen game looks for a new puzzle, the screen says "Looking for a solvable # x # puzzle with # pairs..." and then gives no further sign of progress. The player also has no way to stop a long search. That hurts most for one-answer puzzles, which can take a long time to find. The line dialogue's progress message also always says "solvable", even when a one-answer puzzle is wanted. The wait should name the kind of puzzle being sought, show how many candidates have been tried, and let the player stop the search and choose again.

Today the message table has a fixed "Looking for a solvable puzzle: # of at most # candidates tried..." for the hunt's progress line and a fixed "Looking for a solvable # x # puzzle with # pairs..." for the screen. On the screen, nextPuzzle writes that text and blocks in dealPuzzle, so nothing updates and no key is read until the hunt returns. The hunt is moving to a background dealer with a watch that counts candidates tried and can be asked to stop. This file only needs to carry the words for that.

I will make the kind of puzzle a placeholder in both huntProgress and lookingForPuzzle rather than adding separate one-answer copies of each message. The kind is filled from two short entries, anyKind ("solvable") and oneAnswerKind ("one-answer"). That keeps a single sentence per situation, and the line dialogue and the screen share the same kind words. For the waiting screen I add candidatesTried ("# candidates tried") as a second line and waitKeys ("Q: stop and choose again") as the key hint. The comments above each entry must list the new argument order: the kind first, then the candidates tried and the limit, or the side twice and the pairs. Callers now pass the counts through countText, so the placeholder stays a plain #.

The Message enum has to gain anyKind, oneAnswerKind, candidatesTried and waitKeys. The order of this table must line up with the enum, which probably gets checked somewhere, so that still needs a look. A test should pin down that both kinds produce the expected sentences, that every placeholder is filled, and that the table still covers every enumerator exactly once.